Reading a CSV birth-data file drops records the NAT reader would happily keep. The CSV reader rejects any line whose eighth field does not begin with a digit, so files from older versions (which wrote "-1" for "no sex chosen"), spreadsheet exports that quote every field ("1"), a sex with a leading blank, and lines whose sex is empty or a letter all lose the whole record. The user gets a "性別" error instead. The sex should be read the way the NAT reader reads it: a digit gives its value and anything else gives 0. The record should always be kept. A record that the next write would change should still mark the file as read incompletely.

Today `readCsvLines` takes the first raw character of `fields[7]`, with no quote or blank stripping, unlike the other fields, which go through `astro::Extract34`. If that character is not '0'..'9', it pushes an `unreadableRecord` naming "性別", sets `incomplete` and skips the line. So `"1"` fails on the quote, ` 1` fails on the blank, and `-1`, `x` and an empty field all fail too. Meanwhile `parseNatalTexts` reads the sex after the remark and maps any non-digit to 0, with a comment that records saved without a choice wrote "-1". The two readers disagree, and the CSV one is the harsh one.

I want both readers to share one rule, so I'll pull it into a small helper beside `isBlank`. It maps a digit to its value and anything else to 0. `parseNatalTexts` then calls it on the character after the remark, and the CSV path calls it on the first character of `Extract34(fields[7])`. Stripping first matters: otherwise quoted or padded sexes would still come out wrong, just as 0 instead of a refusal. I considered keeping the refusal but loosening what counts as a digit. That still throws away a record whose date, place and name are fine over a field that has an obvious default. So the sex check leaves the refusal condition entirely, and only the four numeric fields can refuse a line.

Some edge cases. `-1` and `"-1"` start with '-' and become 0. An empty field or one with only blanks strips to an empty string; I pass '\0' for that, which gives 0. `" 2 "` strips to "2" and gives 2. Only the first character is looked at, so text after the digit is not read into the sex.

The record must still count as changed when the writer would not reproduce it. That job belongs to `csvRecordSurvives`, which already covers extra fields and text after the sex digit. I need to check that it compares the written sex against the original field, so that `-1`, a letter or an empty field set `incomplete`. Quoted or blank-padded digits should come through as unchanged, like the other fields. I'll update the comment there to list a non-digit sex. The reading of the sex field also moves below the numeric check, so it runs only for records that are kept.

For tests, the old case list that expected "性別" refusals has to lose its sex entries. The remaining cases should only hit unreadable numbers, including one where a bad time wins over a bad sex. A new test should take one good line and vary only the sex: writer form, every field quoted, a leading blank, quoted with blanks, -1, quoted -1, a letter, none, and only blanks. For each, it should assert that one record is read with the right name, date and `Dsex`, and that the incomplete flag is set exactly for the non-digit cases. It should run through both the selection reader and the maintenance reader, which probably share this code.